When the operator confirms an edited AC table, the page sends it to the device in two halves, and the second half goes out only after the device accepts the first. If a Get runs in between, it reads the device's table into the page, and the device may still hold its old second half. The page then sends that old half, so the device ends up with half of the edited table and half of the old one. The device must receive exactly the table the operator confirmed, and the page must show that table afterwards.

Today WriteAcTable sends the first 1024 bytes of AcImage(m_tab). The transfer runs with Wait::kNone, so a Get, Set or Parse can start while it is under way. When the reply accepting the first half arrives, AcWriteReply builds the second half from AcImage(table) again, meaning whatever m_ac holds at that moment. A Get that finished in the meantime has replaced that table with the device's copy. So the second half sent can be the device's old one, mixed with the confirmed first half. An entry can cross byte 1024, as the long test table does, so such a mix can break an entry.

I plan to store the confirmed image per table, next to m_acSent, as m_acSending. WriteAcTable copies AcImage(m_tab) into it once, and both halves go out from that copy. I considered blocking Get while a transfer runs. That would go against the design that lets the transfer run beside the chains without a wait. I also considered leaving m_ac alone, but then the page would show a table the device no longer holds. So when the reply to the second half arrives, I set m_ac[table] back to the sent image. If that changes the table, I return a new refresh bit, kRefreshAcList, so the page refills the AC index list. That bit needs handling in the page code, which I still have to check. A refused first half and replies naming an idle table keep their current paths.

The test should interleave a Get between the two halves, with a table whose entry crosses byte 1024. It should then check that the device and AcImage both equal the confirmed table.